Rendering a large drawing into a big bitmap is slow because all painting happens on one thread. On large views, the paint should use a second core to finish sooner. The picture must come out pixel for pixel the same as today. Small bitmaps should not pay any threading overhead.

Today RenderDrawing fills the bitmap white, builds one RasterCanvas and one PaintContext, and runs every painter in a fixed order: lines, circles, arcs, texts, lwpolys, polylines, hatches and 3D faces. It all happens on the calling thread. I want to split the bitmap into two horizontal bands. Each band paints every record but writes only its own rows, so the output matches a single-threaded paint exactly. I prefer that to splitting the record lists between threads, because painting order matters: later records overwrite earlier ones and text blends.

To support bands, ScanFill and TextRasterizer::draw need row limits. Each fill or glyph must be worked out against the whole bitmap and only the writes clipped, so coverage and crossings do not change at the band edge. Each band gets its own PaintContext, because the lookups cache answers.

A split happens only at or above kBandedMinRows and kBandedMinPixels, and PaintSplitRow returns height/2. If thread creation throws system_error, I fall back to painting the whole bitmap on one thread. I join before rethrowing any exception. Tests should compare banded and unbanded output, cover splitRow values of 0 and height and beyond, and check PaintSplitRow at the thresholds.